The graphics helpers can only save PNGs as RGBA8. Callers holding three-channel pixel data have to pad it with a dummy alpha byte, or they end up with files that carry an alpha channel they never had. I want a way to write RGB rows straight to a PNG with no alpha channel.

Today `writePng` takes RGBA8 rows, fills a zeroed `png_image` with `PNG_IMAGE_VERSION`, width and height, and hands the buffer to `png_image_write_to_file`. I can't see its format line or any size check, so I'm assuming it sets an RGBA format. For RGB data the caller would have to repack every pixel to four bytes. I could add a channel-count parameter to `writePng`, but that changes every existing call site. A small sibling function that sets `PNG_FORMAT_RGB` keeps the RGBA path as it is and makes the intent obvious where it is called. I'll declare it in the header next to `writePng`, with a comment.

Before calling libpng, the new function checks its arguments. Width and height must be positive, and the buffer must be exactly width × height × 3 bytes; otherwise it returns false. Row stride stays 0, so rows are packed top to bottom. A test should write a small RGB image and read it back to confirm the pixels and that there is no alpha channel. It should also cover rejection of zero or negative dimensions and of a wrongly sized buffer.